When the MCP bridge's inbox is a link of this user, the folder walk should keep judging ownership past that first link. Every further link on the way, including relative links and links standing in for a folder inside a target path, should count only if it is this user's. The first other user's link should stop the walk and be named in the problem text together with where the inbox link points. Chains longer than the system allows, and self-loops, must end with ELOOP. A link swapped while it is being followed must never lead to the wrong folder.

Today openMcpBridge refuses an inbox link that belongs to another user, and the existing tests cover that first link: whether it is this user's, and whether its target is writable by others. They do not say what happens once the walk is past that first link. If only the first link is judged and the rest of the path is left to ordinary resolution, a link of this user pointing at another user's link, or at a path whose middle folder is another user's link, would be followed to wherever that foreign link points. The declared behaviour of openedFolderProblem already has a "leads through" form for a link further on. I want the walk to honour it at every hop and add what the inbox link itself points at, so the text reads "<shown> (a link to /elsewhere) leads through <link>, …". The header comment changes to that wording.

The cause is that judging ownership once, at the name, says nothing about names met later. So openFolderThroughOwnLink has to resolve each component itself. It reads every link it meets, checks who owns it, and continues from the target relative to the folder the link sits in. Ownership needs checking per component, and a relative target like "../hop" must resolve against the link's own folder, not the starting one.

A hop limit is also needed once the walk follows links by hand, because the kernel's own loop detection no longer applies. It should match the system's limit, and the tests should refer to that limit constant, kMaxLinkHops, rather than a literal. A chain of kMaxLinkHops links from the start must still open. Starting kMaxLinkHops + 2 links away, the walk must fail with ELOOP, and a link pointing at itself must fail with ELOOP too. I'll put these straight on openFolderThroughOwnLink from an opened root, since the bridge adds nothing to them.

For the bridge I'll use one table-driven test. Each case builds a real inbox under "holder", a top-level "real" link to it, and a chain of hops, some handed to user id 65534 with lchown. The cases cover a chain of own links only, an own link to a foreign link, a foreign link two hops in, a relative hop, and a foreign or own link replacing a middle folder. When the walk succeeds, the check compares the descriptor's device and inode with the real inbox rather than comparing paths, so it tests which folder was actually opened. When it refuses, the whole problem string is matched, and no inbox descriptor may be returned. Handing links to another user probably needs the privilege to chown, and that still needs a look against how these tests are run.

The harder property is that the link judged is the link followed. If ownership is checked by one lstat and the target is then opened by name, a swap in between would open the other folder. To cover that, a thread keeps exchanging the inbox, this user's link to the real inbox, with a spare link of another user pointing at a 0700 "victim" folder, using renameat2 with RENAME_EXCHANGE. Over 20000 opens the victim's identity must never come back, and both a success and a refusal must occur, so the race really ran both ways. renameat2 is Linux-only and is declared through stdio.h, so that header joins atomic and thread.

Other writers into project folders have the same need, the scene save and exports through replaceFile, and those get their own tests elsewhere. Here the file only needs the new includes and small helpers for naming chain links, handing a link over, and reading a folder's identity.